Two gaps in the batch run's command-line handling can leave the user's files damaged or the run written somewhere unexpected. First, an output name can still replace a settings file read at start. The control's VoctoKS.INI and the program's DOVIZE32.INI are read in any letter case, so naming an existing file in another spelling, or a new file the reader would pick up instead at the next start, gets past the check. Second, an argument given empty is treated as if it were missing. Arguments after the output are dropped silently, so an unquoted name with a blank quietly writes under its first part.

Wanted: all of these are refused, or at least flagged on stderr, before anything is written.

Today ReadCommandLine copies argv[1] and argv[2] into settings_file and output_file and ignores the rest. An empty output_file therefore looks the same as no output at all, and the program quietly stays interactive when the user typed "". A settings word given as "" is probably not caught either. Extra arguments vanish without a word, which matters most when someone writes an unquoted name like "b c". I want CommandLine to record how many of the two names were given and which arguments were ignored. CheckBatchNames can then refuse an empty name whether or not a batch run was asked for, and IgnoredArgumentsNote can produce a stderr line listing the ignored words, or "" when there are none.

The output check in RunBatch currently takes plain strings and compares each one with SameFile, by device and inode. That comparison is only right when the reader opens exactly the name it is given. The profile readers for DOVIZE32.INI and VoctoKS.INI accept the name in any letter case: if only "voctoks.ini" exists, that is the file read. So the path I would stat is not necessarily the file that gets opened. A bare string cannot say which kind of reader a file has, so the vector should hold a small StartFile that carries the name and an any-letter-case flag. FilesReadAtStart, which lives with the startup code, should return those, and it should mark only the two profile files. The settings file is read exactly as written.

For a case-insensitive input, the check first compares the output against whatever the profile reader would resolve, using platform::ProfilePath, by identity. Then comes the forward-looking case. If neither the given name nor the output exists yet, an output in the same folder whose file name differs only in letter case would become the file the reader opens next time, so it is refused as well. I compare folders by identity rather than as strings, so "sub/.." spellings and links do not slip through. If the exact-named file already exists, the reader keeps opening it, so no new variant matters. If the output already exists as some other file, writing it changes nothing the reader finds.

Tests should cover several things. Empty settings names and empty output names must each be refused with exit status 2 and the exact one-line text, both with and without a batch run. The note must quote every ignored argument, including empty ones and ones containing blanks. The existing start-file test should switch to FilesReadAtStart. A new test should show that an output naming the lowercase VoctoKS file in another spelling is refused, that a new same-folder case variant is refused, and that unrelated files still pass.